While the history search result is still being listed, the program keeps its search statement open on the database file between batches. That holds a read lock, so another copy of the program working on the same file cannot save a receipt until the whole result has been scrolled to its end or cleared. The result should still load in batches as the grid scrolls, in a stable order and with every row appearing exactly once. Between batches, nothing should hold the file, so saves from this window or from another copy go through.

Today `search` prepares one statement through `prepareHistorySearch`, opens it, and reads the first `batchSize` rows. `fetchMore` then calls `readRows` to pull further rows from that same statement. Short of a new search, a clear or a failed read, the statement is closed only when `readRows` reaches `eof()`. `canFetchMore` is true as long as `query_` is open and not at eof. A long result therefore keeps a statement live for as long as the user leaves it half scrolled, and the code's own comment admits this holds a read lock on the file. That blocks writers from another connection.

Closing the statement after each batch is not enough, because reopening it would start again from the top. So each batch has to be its own short statement that resumes after the last row read. I'll remember the criteria on the model and track the position of the last row: its kpid, and its kpdate as text together with the storage class. The search helper takes that position and a limit and continues after it. It sorts by kpid, or by kpdate then kpid when a date bound is set, which is the order the database reads in anyway. Keeping the storage class matters because some kpdate values are stored as text in data we did not write, and the comparison has to respect how SQLite orders mixed storage classes. Offset paging would be simpler, but it rescans earlier rows and shifts when rows are inserted meanwhile. Keyset paging avoids both.

To tell whether more rows exist without keeping anything open, I'll ask for `batchSize + 1` rows, read only `batchSize`, and set `more_` from whether the statement is still short of eof. After that the statement always closes. `canFetchMore` then depends only on `more_`. The first batch passes no position. I detect it as `rows_` and `into` both being empty, which holds in `search` after a reset and never in `fetchMore`, since `fetchMore` only runs once rows exist. The shared teardown in `search`, `clear` and the error path becomes one `drop` that also resets the position and `more_`.

On a failure in `fetchMore`, rows read earlier in that batch are now discarded rather than kept. The rows already listed stay, `more_` goes false so the grid stops asking, and `fetchFailed` is emitted. This is simpler than inserting a partial batch whose last position might not be trustworthy. The header comment and the declarations need updating to match.

Tests should cover two things. First, while a result is still being listed, a save on the same connection, a write through another connection, and a deliberately failing save all proceed without `fetchFailed`, and the result still reads on to its full count. Second, over several thousand rows whose dates do not follow the ids, with some kpdate values stored as text, exhaustive fetching yields every row exactly once, in the order a single statement would give. That should hold with no dates, both dates, and either bound alone.